Several pumped game skin tests connect a MessageClient to the demo engine as player 0 ("anna") and then hand it to the game. They repeat the same Connect call and SetEngine step word for word. The wanted outcome is one shared way to link the first player, so the tests stay short and cannot drift apart.

Right now, each of the three PumpedGameSkin tests copies the same sequence. It calls client.Connect with "127.0.0.1", demo.harness.EnginePort(), player index 0, the name "anna", &game->Files(), nullptr, 0 and demo.keys[0]. It wraps that call in ASSERT_TRUE and then calls game->SetEngine(&client). The copies add noise, and a change to the connect arguments would have to be made in every place.

I'll add an inline helper next to StartGameOnEngine in the demo-on-engine support header, taking the DemoOnEngine and the caller's MessageClient. It returns false when Connect fails and calls SetEngine only after a successful connect. This keeps the tests' ASSERT_TRUE meaning the same. I'm keeping the assertion in the test and not putting it in the helper, because gtest's ASSERT returns from the current function only, so it would not stop the test from inside the helper. The client stays owned by the test, because some tests also store &client in root.reactionLinks.engineLink. The header needs net/MessageClient.h. The existing tests themselves are what exercise the helper.